The editor needs to ask some questions with a "do not ask again" style tick box under them. The motion editor, for example, should warn before playing a motion that would tip the robot over, and the user should be able to stop that warning. Right now the prompt interface can only show a plain message with buttons, so no question can offer such a box. We need a way to ask a question with a labelled tick box and get back both the button pressed and whether the box was ticked. This must work in the Qt front end and in the scripted test UI.

Today QtPrompts::ShowMessage does everything inline. It converts the system-text arguments to UTF-8 and formats message `messageId` through FormatMessage. It picks the icon, buttons and escape button from LookOf(kind). It builds a QMessageBox through the full constructor, titled "KZMotion" and parented to the active window, and adds detailed text when there is some. None of this lets a caller put a check box in the box. QMessageBox already supports one through setCheckBox, so I only need to reach it.

I'll add a virtual ShowMessageWithCheckBox(messageId, kind, args, checkBoxTextId, bool& checked) to Prompts. Its default asks the question alone and reports the box as unticked, so any prompt with no place for a box keeps working. In the Qt class I'll move the box setup into a local Fill helper that works on an existing QMessageBox. To do that I'll switch to the parent-only constructor and set the icon, title, text, buttons and escape button through setters, so both entry points share one look. The new method fills the box, gives it a QCheckBox labelled with MessageText(checkBoxTextId), runs exec, and reads isChecked afterwards. The box owns the check box, and the check box is still alive when I read it because the box is a local that outlives exec. The check box label comes from the UTF-8 table, so I'll use fromUtf8 rather than FromSystemText.

ScriptedUi needs an override that takes ticks from a checkBoxAnswers queue, defaulting to clear when the queue is empty. It should then answer through the normal ShowMessage path and record checkBoxTextId on the shown entry. Tests should check that the label id is recorded, that the tick comes back as scripted, and that the answer still comes from `answers`. Existing window tests that would now hit the fall question should turn it off through the ini.